Three things about the command-line tool need fixing. A Korvane folder stored in the settings without a separator at its end, as someone editing the file by hand may write it, should work exactly like one stored with it. Today `list` does not treat the two alike. Commands that change files should refuse to work in a folder that has no Korvane script in it. And `load-config` should name each configured plug-in that is missing from storage, for example "ghost: not in storage", rather than passing over it.

Right now CliSession::KorvaneFolder hands back the profile's Directories/Korvane string exactly as read. The rest of the code probably builds paths by appending names such as "storage" or "plugins" to that folder, so it assumes a trailing separator, and a value typed by hand without one points at the wrong place. I'd rather normalise the value once, in a shared catalogue helper, than patch each place that builds a path. The GUI's update check reads the same setting, so it should go through the same helper and the two front ends agree. The window test gets the same setting without a separator, and the CLI `list` test is changed to write it that way too and still expect the unchanged output.

A folder now counts as a Korvane folder only if it contains korvane.cs. This reaches into the failure tests: the "s" and "t" trees must now contain a korvane.cs. Otherwise `sync` would stop at the new not-a-Korvane-folder check and never reach the storage errors those rows are meant to hit. The shared MakeKorvane fixture writes the script for the same reason. Elsewhere a test should pin down that a command which changes files, run on a plain folder, leaves that folder untouched. `list` and `updates` are exempt because they change nothing there.

For `load-config` I want a partial load to count as a failure the user can see. Probably the parser already notices keys that do not resolve to stored plug-ins. The new row loads a ghost.pfg holding only a NULL-folder line for "ghost" and expects the not-all-in-use message followed by "ghost: not in storage". It expects no detail line, because no file system error is involved.